Typing a pinyin query with a syllable divider, such as "xi'an", does not work as users expect. The apostrophe is treated as an ordinary character, and a reading can run straight across the point where the user split the syllables. A divider should not be a character that has to match. It should only mean "a syllable ends here", so "xi'an" finds 西安 and not 先. Separately, more punctuation should count as a separator a match passes over, including the middle dot in names like "张·三" and the CJK, small and vertical punctuation forms.

Right now MakeFindQuery folds each character and pushes it into query.chars. An apostrophe is ASCII and not alphanumeric, so it is just another query character, and PlaceSyllables matches readings against the raw character run with nothing marking a boundary. I want to drop the divider (the apostrophe or U+2019) from chars and record its position in a new QueryPositions mask on FindQuery. That keeps query positions dense, so the existing bit logic still works. PlaceSyllables then stops extending a common prefix when it would step onto a divided position.

A reading can still start at a divider, which is why I check for common == 0. A trailing divider, as in "xi'", sets the bit at m. In that case a reading cut off at the query's end should not count as a cut, because the user has closed the syllable. IsSeparator also needs the wider ranges: Latin-1 punctuation, the 0x2E00, FE10, FE30 and FF5F ranges, and U+30FB. Tests should pin these down:
- "xi'an" versus 先
- a trailing "xi'"
- a leading divider
- a curly-quote divider
- "张·三" matching across the dot